DiscardPendingMessage doesn't do what its comment says. It drops every queued event of the type for the receiver, not just one. It can't take "any type" or "any receiver". It silently ignores a request to drop a quit.

The speed bar's drag frame needs a way to draw nested focus rectangles on the screen and take them away by drawing them again.

Right now DiscardPendingMessage calls QCoreApplication::removePostedEvents, so every pending event of that type for the receiver is gone. For a quit type it simply returns without removing anything. Qt has no call that removes a single posted event. So I'll install a temporary event filter on the receiver, or on the application when the receiver is null, and flush that type with sendPostedEvents. The filter keeps the first matching event, clones the rest and reposts them after the call. Because of that, the survivors end up behind any events posted before the call, and the header has to say so. If the first event taken is a quit, it is posted again. DeferredDelete is skipped. A later event whose clone is missing or of a typeid that differs from the original is let through rather than mangled. The whole thing only works on the GUI thread, so on any other thread I'll return early.

The screen can't be drawn on by inversion here, so DrawScreenFocusFrame shows a translucent, click-through top-level window. Calling it again with the same rect and count removes that window. The speed bar's DragOverlay gets replaced by a shownFrame_ rect. The tests should pin down the order of delivery for each case, that the frame window has the right geometry and nesting with a transparent inside, and that two frames can coexist.